The POST handler for /api/data/imports does the whole import by itself. It snapshots the year's network, validates the frequency/pallet pair against the current demand, and rejects the upload if the network changed during validation. It then builds the batch record and publishes it. None of this logic is about HTTP, yet it sits inside a route lambda, so it cannot be reused or tested without going through the server. I want importing an uploaded pair to be something the demand data catalog does. The route should only parse the form and return the stored batch, with the same responses and the same behaviour as now.

At the moment the upload lambda in mount_data_routes captures both settings and catalog. It calls a local network_identity helper before and after validate_import_pair, and throws DataConflict with the Turkish message if the two tuples differ. After that it fills in an ImportBatch by hand: random ids, status, timestamps, the baseline revision, and the network revision and hash only when the network status is "active". It records file_info for both parts and finally calls catalog.publish_import. The NetworkCatalog include and the two anonymous-namespace helpers exist in this file only to serve that block. The problem is placement. This is catalog domain logic, and the HTTP layer owns it.

I'm moving the whole sequence into a DataCatalog member, import_pair(year, frequency, pallet), which returns the published batch. DataCatalog already holds settings_ and already has demand_snapshot and publish_import, so the body carries over nearly unchanged: settings becomes settings_, and catalog.xxx becomes direct calls. I also considered leaving the helpers here and passing pieces into the catalog. That would split one operation across two layers, and the network-change check belongs right next to the validation it guards. I take the UploadedPart values as they are instead of bare strings, because file_info needs the filename as well as the content. That means the catalog header has to include the http_upload header, which is a small cost.

Beyond the handler, the catalog source file picks up the NetworkIdentity alias, network_identity and file_info in its anonymous namespace. It also needs includes for tuple, the core files helper (probably where sha256_bytes lives) and data_validation. The header declares import_pair with a comment describing the DataConflict case. The route then only needs catalog, so settings drops out of the lambda capture. I should check whether settings is still used by other routes in mount_data_routes, and whether random_hex_id and utc_now are reachable from the catalog source. The network_catalog include can go from this file.

Tests should confirm that the route still returns 201 with the stored batch's JSON for both valid and invalid uploads. An invalid pair must still be stored, with no revision_id and no canonical files. The network revision and hash should be filled only when the network status is "active". A network that changes between the two snapshots must still produce DataConflict. Calling import_pair directly, without a server, would cover these cases more cheaply.